Error lines are built by hand in several places, and they disagree. The stamp-data reader and writer assemble "error prefix, number, space, message" inline and use std::strerror. The destination and finishing code use qt_error_string. The atomic file uses strerror too. So the same failure can read differently depending on which path reports it, and every new caller copies the formatting again. The goal is one shared, consistent way to turn a system error number, or a number and a message, into the error text users see.

In this file, ioErrorText and a local systemErrorText each concatenate Translation::dc_error(), the number, a space and a message. For system errors the message comes from std::strerror via fromLocal8Bit. For device errors it comes from file.errorString(). writeStampData repeats the same concatenation for the AtomicFile failure. readStampData calls systemErrorText for EFBIG when the file is too large and for EILSEQ when the bytes contain a NUL. Elsewhere the project does the same thing with qt_error_string, so wording can differ by platform and by call site.

I'll move the formatting into a shared core/error_text header. systemErrorLine(n) gives the full prefixed line for an errno. errorLine(n, text) gives the line for a device error code plus its message. The bare message function takes over the name systemErrorText, which the atomic file, destination and finishing code will call in place of strerror or qt_error_string. Because that name now means something different, I have to delete the local systemErrorText here. Otherwise it would clash with or shadow the shared one. Its callers switch to systemErrorLine. ioErrorText stays as the chooser: a nonzero errno means a system line, otherwise the QFileDevice error and its string. writeStampData passes file.error() and file.errorString() to errorLine.

The output of this file should come out the same: the dc_error prefix, the number, a single space, then the text. The only possible difference is whatever system-message source the shared helper uses. Tests should check the exact line for EFBIG and EILSEQ from readStampData, the fallback to the device error when errno is 0, and the writer's line when the commit fails. Both the NUL case and the oversize case must still return before any setting is applied.